Changing a cash-book entry cuts its description. Entries written by the settlement of receivables can carry descriptions of up to 100 characters. If I open one of them only to fix its amount and save, the stored description comes back shortened to the typing limit. Editing any other field should keep the description exactly as it was. New entries typed by hand should stay under the usual limit.

Today carregarParaAlterar loads the description with l.descricao.left(kTamanhoDigitado), so anything longer is dropped before the user even sees it. Saving then writes the shortened text back. The QLineEdit's own maxLength has the same effect, because QLineEdit::setText truncates to maxLength. So removing the left() call alone is not enough. I plan to raise the field's maxLength to the larger of kTamanhoDigitado and the loaded description's length, and then set the full text. I could instead drop the cap entirely or always allow 100. But that would let users type longer descriptions into new entries, which the typing limit exists to prevent. Scaling the cap to the loaded row keeps manual entry bounded. The cost is that the limit has to go back to normal afterwards, so limparCampos resets it to kTamanhoDigitado. That covers the path after a save, and probably the path after a cancel, though that is worth checking.

In the existing alterarEMover test I'll add a settlement-style entry whose description is exactly 100 characters. I'll change only its value to 6,00, save, and assert that the description is unchanged, the value is 600 cents, and ED_DESCRICAO's maxLength is back to 75. That extra entry stays on today's list, so the later check after the move expects one remaining row instead of an empty list.